The main window's event handlers hold the document's state themselves and change it directly. Examples are the pending curve and slide that follow the end of a trace, the angle mode, and the marked points dropped when that mode switches. The same is true of Remove and Clear All. Every command therefore mixes widget code with document logic, so the rules cannot be tested or reasoned about apart from the window. The document's state and rules should sit behind one owner. The handlers should only read the fields, pass the request on, and show the outcome. Visible behaviour must not change.

Today onCoordSysReady decides everything itself. It takes pendingCurveId with std::exchange and clears it first, because a trace that ends at once re-enters the handler for the slide. It skips an id whose data set is gone. Then it either traces the curve or draws it at once depending on drawSlowly, and otherwise starts animateCurve with the pending coordinates and moveBase. onRadianMode and onDegreeMode each set angleMode, clear the marked points and set angleModeSwitched before sending the view-changed event. These are document rules living in a wxFrame handler, next to the same kind of logic in onRemove and onClearAll.

I am moving that state into a curvix::GraphSession member of the frame. The frame keeps reference members such as pendingCurveId, drawSlowly and functionList that point into the session. That way the rest of the window code does not all have to change at once, and these names are declared after the session so they bind correctly. The trace-end handler becomes a single apply(session.traceEnded()), and the angle handlers call session.switchAngleMode(0) or (1). I keep sendViewChangedEvent(-1) in the handlers because it is a view action. I also keep the heldBackWhileSampling guard, since waiting for a long plot is the frame's business. A host object is probably how the session reaches the graph view. Because this file no longer needs std::exchange or the angle-mode header, the utility include and expression/angleMode.h go.

The session must keep the exact ordering. It clears the pending id before starting the trace, so a trace that ends immediately still reaches the slide. A removed data set is still skipped. The slide only runs when no curve is pending. Remove and Clear All still have to drop both pending ids. Tests should cover these points against the session directly: trace-end sequencing with drawSlowly on and off, and skipping of an id whose data set has been removed. An angle switch should clear the marked points and mark the mode as switched. The frame-level tests that were dropped probably need counterparts written against the session.